When I choose Save Game while the computer is giving a leader's orders, the save has to wait until he has finished. Once I press OK in the save dialog, the status bar stays empty for the first few seconds and tells me nothing. When the file is finally written, it still says nothing. I cannot tell whether my save was taken, is waiting or is done. From the moment I press OK, the status bar should say that the save is waiting. Once the file is on disk, it should say that the game was saved and give the file name.

The one test in this group that plays a battle with both sides given to the computer, TheMapsPopUpGreysTheOrdersWhileTheComputerGivesThem, walks to that state inline. It goes through the start dialog, Start Battle, the scenario's OK, and then IdHomeComputer and OK in the intro dialog. It then waits until an AILeaderGoingDlg sits among the modeless dialogs with modalDepth() at zero. The new test needs exactly that starting point. Rather than copy a dozen lines, I am moving the walk into a free function, toTheComputersOrders, that takes the GameWindow. Its inner lambdas capture only what they use, s and app, so nothing depends on the locals of the test that calls it. The old test then makes a single call in that place and keeps the rest of its steps.

The new test reproduces the complaint directly. From the computer's orders it posts a MessageCommand carrying the registered SaveCommand id to the main window, which opens the LoadSaveDlg. It clicks the file name field, types "waited" and presses OK. The step only counts as done once the dialog is closed, the file "waited.vel" exists in savedGamesDirectory(), and modalDepth() is back to zero. After a pause, it reads the third field of the frame's status bar, text(2), and takes a screenshot.

The hard part is catching the status bar while the save is waiting. During the wait, the battle plays on in a loop of its own that looks at input without blocking. The existing idle hook on WatchedPlatform only fires inside waitEvent, and only when nothing is queued, so it probably never runs during that loop. For that reason WatchedPlatform gets a polled hook that runs on every pollEvent. The test sets this hook and records the status text and a screenshot only when all of these hold: the OK has been pressed, nothing has been recorded yet, the text begins with "Save Game waits", and the file does not exist yet. The check on the file matters. Without it, a late poll could record a bar that still says the save waits after the file is written, and the test would still pass. The check that nothing has been recorded keeps the first waiting frame. The hook is cleared after run() returns, so it does not outlive the locals it captures.

The test then pins down several things. The fault list must be empty, and the file must exist. The captured text must start with "Save Game waits". The final text must equal the game's saved-status prefix followed by "waited.vel". I am giving that prefix a named constant on VaelGame, SavedStatus, so the production code and the test share one string. Both screenshots must actually have been taken, and they are written to the build directory as player_save_waiting_status.png and player_save_written_status.png so the result can be checked by eye.

The test will only pass once the game side changes. At the OK of a deferred save, the waiting message has to go into the status bar straight away instead of after some delay. When the deferred write finishes, the status bar has to be set to the saved text plus the file name. I still need to look at where the deferred save is queued and where it is carried out, to find the right places for both updates. I also need to check that the status bar is redrawn during the wait loop, since the screenshot shows what is painted, not just the stored text.

One edge case is a save that does not need to wait at all. It should probably report the written file the same way, so that the message does not depend on the path the save took. That case deserves its own look, but this test covers only the waiting path.